The binary .xls reader can only fill a complete in-memory sheet table of QStrings. A caller that wants the cells delivered somewhere else, for example streamed to its own consumer as UTF-8, first gets the whole table built and then converts every value. The .xlsx side is moving the same way, so the two readers should behave alike. The .xls reader should hand each cell's visible text to a destination the caller chooses, with dates, numbers, booleans and error codes as plain UTF-8. Its existing behaviour should stay the same: the older-format fallback, refusing encrypted workbooks, and reporting failure.

Today `CBiff8Book` holds a `CSheetTable&` and writes every cell through `table.setCell`. `readBiff8` starts by assigning an empty `CSheetTable` to the caller's table. If `book.read` returns anything but `Read`, it assigns an empty table again. `read` also clears the table when the file cannot be loaded. The values come from `CCellTextFormatter` and the local `errorText` as QStrings, so every number, date, boolean and error code becomes a QString first, even though the consumer may want UTF-8 in the end.

The fix I want is to make the reader depend on a narrow cell-sink interface, `ISheetCellSink`, instead of the concrete table. `CBiff8Book` keeps a reference named `cells`, and every `setCell` call goes to that. I could keep `CSheetTable` and convert at the end, but that keeps the full-table cost the change is meant to remove. It also leaves the .xls reader out of step with the .xlsx scanner, which is taking the same sink and std::string path. The formatter's `dateText` now returns std::string, and I'll change `errorText` to return std::string literals so that these values need no QString step. The SST, Label/RString and formula-string paths still decode through `CBiffStringCursor` into QString. The sink therefore probably accepts QString as well as std::string; I need to check its overloads before relying on that.

Because the reader no longer owns a table, it can no longer reset one. I'll remove both resets in `readBiff8` and the one in `read`, and put the rule in the header instead: when `read` returns false, cells already given are to be discarded by the caller. This is the main behavioural edge. A BIFF8 stream can fail partway, for example a truncated record or a bad continuation. Before, the table came back empty in that case. Now the sink will already have received some cells, and every caller has to honour the false return. I need to look at each caller of `CXlsWorkbookReader::read` and `readBiff8`, probably the workbook parser, and make sure it drops partial output.

The OlderFormat fallback needs care too. `CFreeXlWorkbookReader::read` is now handed the same sink, so it matters that no BIFF8 cell reached the sink first. It doesn't. OlderFormat is decided only when the compound file has no "Workbook" stream but has a "Book" stream, and that happens before a `CBiff8Book` exists. I'll state this in the `readBiff8` comment so nobody later moves that check behind cell output. The FreeXL reader's signature must change to take the sink as well.

Cell-level behaviour should not change. In `setNumber`, a date-formatted style still goes through `dateText` and falls back to `numberText` when the serial is out of range. SST indices are still bounds-checked against `strings.size()`. Formula results of kind 1 and 2 still become a boolean or an error text. The error codes keep their exact texts, such as "#DIV/0!", "#N/A" and "#ERR" for unknown codes.

A test should drive `readBiff8` on in-memory compound files with a recording sink. For a normal workbook it should check the exact row and column of each cell, counting from 1, and the text of numbers, dates in both the 1900 and 1904 systems, booleans and each error code. For a file with only a "Book" stream it should check that the result is OlderFormat and that the sink received no cells. For a stream that breaks after a few cells it should check that the outcome is not Read, so the caller knows to discard. An encrypted workbook should still be refused.